Frame statistics misattribute time: the GL work for the script's draws and blits lands in the Script phase rather than the Gpu phase, so the breakdown misleads. Reading back 16-bit output is also slow, because the driver converts every channel. Both should be fixed.

Today AEQuillshade2::draw ends with its own check of FrameStatistics::instance().enabled. Inside that check it starts a Gpu timer and calls glFinish, so everything queued during the script is counted as GPU time only at the end. Rendering that the driver runs synchronously inside a native call still counts as Script. I want one shared helper, FrameStatistics::finishGpuWork, called here and after each shader draw and blit in the script natives. It must return at once when statistics are off, so rendering stays asynchronous, and that is the edge case to keep. Timers also need to nest so the Gpu wait is taken out of the enclosing Script phase and not counted twice.

For the read-back, readOutputPixels calls target.readPixels(), which reads a 16-bit target at 16 bits, so the driver converts each channel. Passing true reads 16-bit targets as the floats they store, so the driver copies instead. The output writer probably has to do that conversion itself now, and that still needs a look. A test should check that phase times add up to no more than the frame time, and that a 16-bit frame reads back as floats and converts correctly.